The immutable description behind every View is currently called `Spec`, with a `spec()` accessor on View and a `spec` field on tree nodes. The name is vague and reads like "specification" in the testing or standards sense, not like the thing it is: a frozen recipe from which the tree builds and reconciles nodes. Readers of the reconciler and layout code keep tripping over it. Rename the concept throughout the UI library so that its name says what it is. Users reach it through the public accessor, which should become `blueprint()`. Behaviour must not change.

Today a View is a thin handle over a `std::shared_ptr<const detail::Spec>`. Everything a view carries sits on that shared record: its kind, the modifier tag, colours, insets, children, callbacks. In this file, the helper `make` allocates one and sets the kind. `modified` wraps a view in a modifier record and lets a caller-supplied `std::function<void(Spec&)>` fill in the extra fields. Each public modifier (padding, frame, background, sheet, and the rest) is a one-line call that passes a lambda taking `Spec&`. `Shape::fill` and `Shape::stroke` follow the same pattern. `clipShape` reads `shape.spec()->shape` and `cornerRadius`, and `resizable` copy-constructs a new record from `*spec()`.

The problem is only the name, not the behaviour. "Spec" says nothing about the record's role. It is an immutable plan that the tree compares against (`sameIdentity`), stores on each node, and lays out from. "Blueprint" describes that role. So this is a pure rename across the struct, the accessor, the member, and the local variable and parameter names that echo it.

I'm doing a full rename rather than adding a `using Spec = Blueprint` alias, because an alias would leave two names for one concept, and ending that confusion is the point. For the same reason I'm renaming the accessor `spec()` to `blueprint()`, the member `spec_` to `blueprint_`, and the node field `spec` to `blueprint`. If I only renamed the type, every call site would still read "spec". In this file I'll keep the short local name `s` inside the lambdas. They are tiny, and `s` isn't tied to the old word in a way that misleads. Elsewhere, parameters literally named `spec` become `blueprint`, for example in `sameIdentity` and `gridColumns`. The short `sp` alias in `childStyle` can stay.

Other places have to move in lockstep. The header changes its forward declaration in `detail`, the accessor, the explicit constructors of View, Shape and ImageView, and the private member. The tree code changes `componentOf`, `rowView`, `explicitKey`, `sameIdentity` and `reconcile`. The layout code changes every `node.spec->kind` access. The struct definition itself, probably in a detail header, and the `Node` struct's field must be renamed too. I still need a look at anything else that uses the accessor, such as representable hosting, tests, or platform backends. There's one edge case to watch: in `reconcile`, the local was named `spec` and shadowed nothing. Renaming it to `blueprint` puts it next to the `view.blueprint()` call and the `node->blueprint` field. That's fine in C++ because member access is qualified, but I'll reread it so nothing accidentally refers to the wrong one.

This file also defines `knownSymbols()` and `makeComponent`, and the rename doesn't affect them. `View::View()` now initialises `blueprint_`, and the Color constructor moves into `blueprint_`. Apart from these names, the logic stays identical: the same clamping in `opacity`, the same leading/trailing mapping in `swipeActions`, and the same toolbar placements.

As for testing, the compiler is the main check: any missed occurrence becomes a build error, since the old name will no longer exist. Beyond that, the existing reconciliation and layout tests should pass unchanged. This includes identity preservation across updates keyed by `id`, modifier identity checks, and `resizable` producing a copy that leaves the original ImageView's record untouched. A small test that calls `blueprint()` on a modified view and checks its kind and modifier would pin down the renamed public accessor.